A flat combo box always starts out as an editable drop-down, so a pick-only list box gets an edit field made at construction that it then throws away. Callers want a box made directly in the style they need, still defaulting to the editable drop-down.

Today the TFlatComboBox constructor installs the flat style, hooks an event filter onto the popup container and finishes by calling setComboStyle(TComboBoxStyle::csDropDown). Every caller that wants a pick-only box, such as makeComboBox and the language chooser's Lang_ComboBox, follows up with setComboStyle(csDropDownList). So an edit field is built only to be discarded right away. I'll give the constructor a second parameter, initialStyle, defaulting to csDropDown, and pass it to the existing setComboStyle call. Because the default stays the same, existing callers keep their behaviour. This is better than a separate factory or a post-construction flag, because the style switch already lives in setComboStyle and keeps one code path.

Callers that set csDropDownList right after construction should pass the style instead, and the test fixture can do the same. A test should pin down that a default box reports csDropDown and has a lineEdit, and that a box built as csDropDownList reports that style and has no lineEdit.